Each player's polling thread wakes many times during the pause between polls just to check whether it should stop, and a removed player's thread still takes up to a step to notice. The thread should sleep through the whole pause yet end as soon as the registry lets its player go. That keeps idle CPU low when many players are polled.

Today the stop handle in this header, `StopFlag`, is a shared pointer to an `std::atomic<bool>`. The registry sets it to true, and `poll_loop` checks it between 100 ms sleeps, 15 of them per pause. That means constant wake-ups across 99 players, and a stopped thread still lingers until its current step ends. A shorter step costs more CPU, and a longer one makes shutdown slower. Instead I want a stop signal the thread can block on. It needs `request()`, `requested()` and a `wait_for(duration)` that returns true once a stop is requested. Then one 1500 ms wait replaces the loop of steps. I put it in its own header, `stop_signal.hpp`. I keep the name `StopFlag` there, now probably a shared pointer to `StopSignal`, so the `spawn_poll` declaration here stays as it is. This header then no longer needs `<atomic>`.

The registry has to switch from storing true to calling `request()` and from creating an atomic to creating a `StopSignal`. The polling lambda passes `*stop`. A stop that comes mid-snapshot still lets that snapshot reach the sink before the thread exits. A test should check two things: `wait_for` returns early and true after `request()`, and it returns false on timeout. It should also check that a removed player's thread logs its exit well before the pause runs out.